The line view still carries its own decoder for documents whose character set is not yet known. It reads valid UTF-8 as UTF-8 and any other byte as Windows-1252. This repeats the mixed reading the character-set code already does, so the two can drift apart. The view also accepts an arbitrary replacement decoder that returns text plus a byte map it never uses. Until a set is known, the view should show exactly what the document's own mixed reading gives. Only real character sets should be swappable, and the view should do less work per line.

Right now the default path goes through `DecodeerRegel`. For any line with a byte of 0x80 or above, it builds a `Regeltekst` holding a `QString` and a `byteVan` vector of offsets. It uses its own `Utf8Reeks` check and a 32-entry Windows-1252 table for 0x80..0x9F. `AlsSchrijver` then wraps whatever `Regeldecodeerder` is in use and copies the `QString` into the `u16string` buffer, so every line decoded for painting or measuring allocates a `QString` that is immediately copied. `ZetDecodeerder` has an overload that takes such a function, and passing a null function restores the default. Because an outside function might give even an ASCII line a different length, the view carries `asciiZelf_` and passes it through `Meet`, `Neem` and `Hermeet`, so that ASCII lines skip decoding only when the decoder is trusted.

The header itself says the view counts units and uses only `tekst`, so `byteVan` is dead weight here. The table and the UTF-8 validation duplicate logic the character-set code already owns. The replaceable function was meant for plugging in a document's code page, but `ZetDecodeerder(const Decodeerder&)` already covers real sets. I still need to check whether anything outside the tests calls the function overload before I drop it.

My plan is to make the default a plain writer, `SchrijfGemengd`. It grows the buffer by `regel.size()` units, lets `OntcijferGemengd` write straight into it, and shrinks the buffer to the end pointer it returns. Growing by the byte count is safe because no byte sequence gives more units than bytes: a four-byte UTF-8 character gives two units, and a lone byte gives one. I could keep the function hook and adapt it to the new writer instead. I am not doing that, because the hook is the only reason `asciiZelf_` exists. Once both remaining decoders leave ASCII as itself, the flag and its parameter can go from `Meet`, `Neem` and `Hermeet`.

The edge cases have to keep behaving as they do now. A two-byte é, a four-byte emoji that becomes a surrogate pair, a lone 0xE9 that reads as é, 0x80 that reads as €, and a truncated 0xC3 at the end of a line that reads as Ã. Empty lines must still work, and so must the undefined Windows-1252 bytes, which keep their Latin-1 code.

In the header, `Regeltekst`, `Regeldecodeerder`, `DecodeerRegel` and the function overload go, and the comment on the remaining `ZetDecodeerder` needs rewording. In the source file, the table, `Utf8Reeks`, `DecodeerRegel` and `AlsSchrijver` go. The character-set tests should pin the mixed routine against an independent reading of valid UTF-8. A system converter can serve for that: ICU, or `MultiByteToWideChar` on Windows. Their readable-message helper can then encode UTF-8 by hand instead of relying on ICU.

In this view's tests, `Decodering` can no longer call `DecodeerRegel`, so it should go through the view. I select all of the three lines (the UTF-8 line, the lone-byte line and "ASCII") and compare against "René 😀!\r\nRené € Ã\r\nASCII\r\n". I also check that `RegelBegin(1)` is 10, because the emoji counts as two units, plus the CRLF. `VervangbareDecodeerder` and the outside-decoder part of the positions test disappear along with the hook. The positions test can then use `OntcijferGemengd` directly as its reference length, next to the existing UTF-8 `Decodeerder` check.